The evaluation command can only be built with Qt, because it always links the plotting code. Users who never draw plots should be able to build it without Qt. In such a build, asking for --plot should end with a clear error that says pictures are not available, and the build should not fail.

Today spectrum_plot.cpp holds two things. One is the Qt-backed SpectrumPlotter. The other is plotFormatOf, which maps a target's extension to Svg or Png. The command's main file includes spectrum_plot.h directly and builds a std::optional<SpectrumPlotter>. It also has its own kNamePlaceholder and plotTargetFor. So the command cannot link unless Qt is present.

I will put a small abstract PlotDrawing interface in plot_drawing.h, with a factory, startPlotDrawing. SpectrumPlotter overrides draw and its destructor. Its factory sits in spectrum_plot.cpp, just after the destructor. A separate no-Qt source returns nullptr from the same factory. The build system then picks one of the two files. I prefer this to wrapping the Qt code in #ifdefs, because those would spread through the file.

PlotFormat, plotFormatOf, the {name} placeholder and the target-name expansion do not need Qt. They move to plot_files, so checkCombinations still works and rejects bad names in both builds. When the factory returns null, evaluateAll prints an error and returns kError. Tests should check that a Qt-free build with --plot exits with kError, and that plotFormatOf still ignores letter case in the extension.